Several source files each define their own private logging helper under the same bare name `write`, with different parameter lists. Someone reading a call site cannot tell which helper runs or what it writes, and the name also clashes in spirit with the system `write`. Two such helpers probably cannot sit in one translation unit, for example if sources are ever compiled together. The supply-key resolver's helper should get a name that says it records a resolution step in the scan log. What it logs, at which levels and with which values must stay exactly the same.

In the supply-key resolver, a small helper called `write` takes the `ScanLog*`, a level character, a `ScanLogMessage`, an optional text and up to three integers. It returns at once when the log is null. `SupplyKeyResolver::resolve` calls it at level '2' after each of the barcode, NDC and lot lookups, once for found and once for not found. When any two of the supply, NDC and lot supply keys are both positive and differ, it calls it at level '1' with `SupplyKeyMismatch` and the three keys as numbers. The barcode parser has its own `write` with a longer signature that takes a `ScanLogSource` and a script name.

The trouble is the name, not what the helper does. A generic `write` says nothing about what is written, and the same name means different things in different files. If these sources are ever built together, the two definitions would at least become overloads of one name and might clash. The parser's helper is being renamed as part of the same cleanup, and nearby code is also losing duplicated private helpers such as the `sign3` function and the powers-of-ten tables. So I give this one a name tied to its purpose, `logResolutionEntry`. A namespace or a shared helper was another option. But the two signatures differ, since only the parser passes a source and a script, so one shared function would bend both call shapes. A distinct name is the smallest change that settles it.

Every call site sits inside `resolve`. The rename has to reach all of them: the found and not-found branches for barcode, NDC and lot, and the mismatch entry. The arguments stay exactly as they are, including the empty text `{}` before the three key values in the mismatch call. The lookups, the mismatch rule and the early return on a null log do not change. I still need to check with a project-wide search that nothing else in this file refers to the old name.

A test should pin down the log contents for resolve. Cover a barcode, NDC and lot that all hit, each one missing, and a case where the keys disagree. For the mismatch it should check one level '1' entry carrying the supply, NDC and lot keys in that order. With a null log, resolve should still return the same keys and mismatch flag.